Scanning JSON strings is slow when the text holds many non-ASCII characters. In the pass that only checks the JSON, every byte of a wider character stops the word-at-a-time scan of plain characters. In the pass that also estimates memory costs, each wider character goes through the full UTF-8 decoder and updates the room tracker, even for common two-byte text such as Latin-1, Greek or Cyrillic. I want both passes faster on such text. Which documents are accepted and every cost figure (string bytes, string cost, the room's class) must stay exactly as they are now.

Today `string()` repeatedly calls `plain_run`. That helper skips eight bytes at a time while `ends_plain_run` finds no quote, backslash, control byte or high-bit byte, then finishes byte by byte with `plain_char`. Anything else drops back to the loop. A byte of a wider character is handled by one of two branches. With `kCosts`, it calls `utf8_sequence`, then `room_.character(cls)` and a max on `widest` for every character. Without costs, it skips the lead byte and its continuation bytes. Either way, in accented or non-Latin text, each character costs a trip out of the fast scan, and in the cost pass a full decode.

In the checking pass, the bytes of wider characters never need decoding. The old code skipped them without looking at their content, and `chars` only feeds the cost figures. So I make the high-bit test in `ends_plain_run` a template choice. The checking pass then lets bytes at or above 0x80 stay inside the run, and one word loop covers mixed ASCII and UTF-8 text. The cost pass keeps treating high bytes as run-enders, because it must count characters, not bytes.

In the cost pass, once a wide byte appears I move into a separate `wide_run` loop. It takes the wide characters and the plain ones between them together, counts `chars`, widens `widest`, and stops at a quote, backslash or control byte. Two-byte sequences with a lead from 0xC2 to 0xDF and a real continuation byte get a direct path: class 1 below lead 0xC4 (code points under U+0100), class 2 otherwise. Every other sequence still goes through `utf8_sequence`. I also call `room_.character` only when the class rises above the new `char_class()` accessor. That only holds if `character()` does nothing further for a class at or below the current one. I still need to check that it does not move `peak_` or anything else per character. If it does, this shortcut is wrong.

The failure path must match the old one. When the decoder refuses a byte, `wide_run` clears `utf8_valid_` and returns that byte's position. The caller then sets `widest` to 4, counts one character, and skips the byte plus its continuation bytes, as before. After that, all later wide bytes in the document take the same skip path. I also keep the working index in a local and fold the closing-quote accounting into one exit, writing `i_` once.

The edge cases are where the shortcuts could disagree with the decoder. Overlong leads 0xC0 and 0xC1 must fall to `utf8_sequence` and be refused. A lead at the last byte must not read past `n`, and the `i + 1 < n` guard covers that. A stray continuation byte, an unterminated string ending inside a wide character, and `\u` escapes next to wide characters (where `escaped` and `escape_class` still apply) also need care. Plain runs that start a word before the end of the buffer must not count bytes twice. The per-byte `plain_char` path and the word loop each add to `chars` exactly what they pass.

A test should run both template modes over strings in ASCII, Latin-1, two-byte alphabets past U+00FF, three- and four-byte text, and invalid or truncated sequences. It should check that acceptance is unchanged and that, in the cost pass, `string_bytes_`, `string_cost_` and the room's peak and width equal what the per-character decode produced. It should also check that the two-byte path and `utf8_sequence` agree on every valid two-byte sequence.